The core object still exposes its whole settings record and run state as a public member, along with the supervision's internal steps (ticks, command execution, worker message handling). Front ends and tests reach straight into that record, so nothing keeps them on the intended read-and-apply path, and the record's layout leaks everywhere. The settings record and those internal steps should become private to the core. The page tests should keep working without reaching into the core's internals, reading stored settings and the user folder through the public accessors.

Today CCorvaneCore declares `AppSettings settings` in its public section, next to OnTimer, BackupTick, RestoreTick, ExecuteCommand, OnWorkerMessage and the progress and planning steps. A comment already says the record is being retired from the front ends in favour of Status(), Settings() and ApplySettings(). I want to finish that by moving all of it below `friend class CoreHarness` into the private section. Once I do, every test that still reads `core.settings` directly stops compiling, and this page test file is one of them.

In this file there are three kinds of use. The Sandbox helper builds user file paths from `core.settings.userFolder`. The core has a public UserFolder() accessor, which the settings tests also use, so I switch to that. The Pages fixture holds `AppSettings &s` bound to the live record. The tests use it to seed state and to check what dialogs write, and a value copy from Settings() would not follow later changes. So the fixture keeps a true reference through a static CoreHarness::Record(CCorvaneCore&). CoreHarness is a friend, so that is the one sanctioned way past the wall. I prefer that over adding a public getter on the core, which would reopen the hole I am closing.

The third kind is the checks after a fresh `CCorvaneCore reloaded` calls LoadSettings(). They read backupFolder, backupCompress, backupOnlyNewChanged, threadsNo, restoreFolder, restoreOriginal, startDateTime and backupFrequency. All of these should be fields of the StoredSettings value that Settings() returns, because they are persisted values. Going through Settings() there is also the more honest check: it confirms what a front end would see after a reload. I still need to confirm that each of those fields exists on StoredSettings.

Other tests need the same treatment. The settings and registry tests move to Settings(), Status(), Server(), ApplySettings() and StoreServer(). Tests that drive the supervision step by step get forwarding methods on CoreHarness. The behaviour the page tests pin down should stay the same: OK stores the chosen values so a fresh core reads them back, and Cancel leaves the stored values alone. Only the access route changes.